The main window's Configuration command still does nothing: there is no settings dialog behind it. It should open a configuration dialog that reads and saves the program's settings. The test that checks the main window's full set of named actions should expect that command too.

The main-window test LasTreintaYOchoAcciones builds a list of expected action object names. It compares them against ventana.acciones() and asserts there are exactly 38 actions. That size check stays at 38. So the configuration action is probably already counted among the window's actions but is missing from the name list. Once the command opens the new configuration dialog, it becomes a real, named part of the window. The test should then say so explicitly and not leave it implied by the count. Adding QStringLiteral("actConfiguracion") to the list pins the object name that the wiring and the dialog tests rely on.

The dialog itself gets its own test file, which works over a temporary settings file. That file covers default values, saving on Aceptar, and the restart notice. The screenshot tool also gains a capture of each dialog page. On the database side, building a server connection moves into a shared helper, and Tmd gains nuevaBDScript. That is probably so the dialog's table-creation part can open a script connection with the same driver check and MySQL timeouts. I still need to check that the main window connects actConfiguracion to the dialog and that the count really stays at 38.